The frmSetup test that changes the two colours repeats the same block of modal-dialog handling twice, once per colour. It is verbose and easy to get subtly wrong when more colour-picking tests are written. Picking a colour in a test should be as short and readable as picking a file or cancelling a dialog already is.

The setup test currently queues a modal handler with OnNextModal before each click on cmdChange[0] and cmdChange[1]. Each handler casts the modal to QColorDialog, asserts that with QVERIFY, sets the colour, and accepts. The two blocks are identical apart from the QColor. The file already has small helpers next to OnNextModal, such as PickFile and CancelDialog, for exactly this kind of canned dialog response. So the natural fix is a PickColor(const QColor&) helper beside them, following the same capture-by-value lambda pattern, with both call sites reduced to one line each.

I am not making it generic over dialog type, because the only repeated shape here is the colour dialog, and matching PickFile keeps the helpers consistent. QVERIFY inside the lambda keeps the same behaviour as before: it returns from the lambda if the cast fails. The colour is captured by value, which matters because the lambda runs later, when the dialog opens. The test should still pin down that the red and blue picks land on the first and second colour slots. The font dialog handler that follows stays as it is.